Gossip log lines name a peer only by its quoted node id, for example "adopted state version N from node "<id>" (127.0.0.1)", "fetch from peer "<id>" failed", and "peer "<id>" answers again". Node ids are hard to match to machines when reading a daemon log. Operators want peers named by both their id and their host name in these lines, so a back-off or an adoption can be tied to a host without cross-referencing cluster state. The daemon log test must expect the new naming and must still confirm that no secrets appear in the log.

Today the DaemonLog test expects the gossip adoption line to end in `from node "` + first_id + `" (127.0.0.1)`. It expects the same quoted-id form in the back-off warning and in the "answers again after 2 failed fetch(es), back-off ended" line. The daemon is changing to name peers by id and host name. The test has to follow that change, or it will fail on every one of those three lines.

I don't want to hard-code the new format in the test. Writing out the quoting and separators between id and host name would copy the formatting into one more place, and the two copies could drift apart. I'll use the same helper the daemon uses, cluster::NodeLogLabel from cluster/node_label.h. It takes a cluster state and a node id. I call it on first.server->CloneStateShared() with first_id, before the first node is shut down, while its state certainly holds that node's entry. Each of the three expectations then uses first_label in place of the hand-quoted id. The rest of each line stays as it was: the version number and "(127.0.0.1)" on the adoption line, the "(http_error: " prefix and "), backing off 15s" on the warning, and the failure count on the recovery line. One catch: if the label comes from the first node's own state, the test quietly assumes the second node's state produces the same label. After adoption that should hold, since the second node takes on that same state. I'll also add a short comment saying peers are now named by id and host name.

The ExpectNoSecret checks stay as they are. A host name is not a secret, but the assertions should keep proving that tokens are never logged next to the richer label. The line-counting loop around lines_about_first probably matches on first_id. It should still work if the label contains the id, but I need to check that it does. The daemon's gossip code and the new helper are changing elsewhere.